A project saved today forgets the device look. The edge radius, the device a screen shot is shown in (phone, tablet, laptop, monitor, browser window or board), whether the shot covers the screen, and the browser window's title are all lost. Reopening the project brings back the defaults, so the user has to set the look again each time. The project file should keep these four settings through a save and a load. A file naming a device the program does not know should be refused, with the error naming that device.

Today the project's extension block carries two tagged records. The floor record is always written when the block is written. The look record holds the studio flag, setup, lens, fit, gloss and environment. SerialiseProject writes the block only when floorChanged or lookChanged is true. The look fields radius, device, screenCover and title are in neither record, so they never reach the file. A project where only the device differs from the default writes no block at all. readExtension reads each record by tag and skips to the record's stated end, so a reader that does not know a tag passes over it.

I want a third tag, kTagShapes = 3, rather than growing the look record. Appending fields to kTagLook would make older files short, and readers already skip unknown tags, so a separate record is the cleaner path. It is written only when shapesChanged is true, which keeps files that never touch these settings byte-for-byte the same as before. shapesChanged also has to join the condition that decides whether the block exists at all. Otherwise a project with only a new device would still lose it.

Reading this record needs checks like the others. Radius is a float. It may be -1, which I read as a "not set" value, though that is an inference. Otherwise it must be from 0 to 20, and the test is written as a negated OR so that a NaN fails it. The device must be one of phone, tablet, laptop, monitor, browser or board, the same list the menu offers. The failure message quotes the device name so the user sees what was wrong. Screen fit is a u8 where any non-zero value is true, and the title is a plain string. The record-length check that already exists catches a record that overruns its stated length. The code after it skips any bytes this version does not read.

The round-trip test should set each field alone and check it survives a save: radius 0, device "laptop", screenCover true, and a title with a multi-byte UTF-8 dash. Radius 0 matters because it differs from the default and sits on the lower bound. A second case saves device "toaster" and parses it back. The test expects the parse to fail and the error text to contain "toaster".